Decoding an archive's frames ahead on several threads can keep far more memory alive than it should. Each frame is held until the caller lets it go, and the number held grows with the thread count. A stream whose frames each claim up to 16 MiB can make the reader hold many such frames at once. Memory for frames decoded ahead should stay within a fixed bound whatever the number of threads: fewer frames ahead when they are large, and one oversized frame still allowed. The reader must also be able to start partway into a stream, taking bytes that were already read.

Today `FrameReader::Next()` calls `SplitOne()` until `work_` is full, and `SplitOne()` hands each frame straight to `work_`. The queue's depth is `threads + 1` once there are several threads, so the number of frames in flight rises with the thread count. A frame is taken in parallel when its content size is at most `kMostPlain` and its compressed size at most `kMostPacked`, both 16 MiB now. Frames hold their buffers until they are destroyed, and they may outlive the reader. So the memory held is roughly threads times 16 MiB of output plus the input, and a stream can be shaped to reach that.

Shrinking the queue depth alone would slow down the ordinary case of many small frames. I would rather count memory directly. `FramePools` gets a budget with a mutex and a condition variable. `Keep(bytes, wait)` admits a frame when it fits, or when nothing is kept at all, so a single large frame always gets through. `Release(bytes)` runs from `Frame::~Frame`, next to returning the buffers, and subtracts with a clamp so it cannot underflow. Each frame records what it was charged in `kept`. The charge is the largest of the declared plain size, the standard buffer size and the packed capacity, because that is what the decoder's buffer will take up. The budget is fixed at 24 MiB: two or three of this program's frames, or one of the largest frames taken in parallel.

That means `SplitOne()` cannot hand frames over directly. A split frame may have to wait for room, so it is parked in `ready_` with its `readyCost_`. `SplitOne()` returns whether it produced one. `Rest()` parks its frame there too. Rest frames are read sequentially and are not charged. `Next()` passes frames on while the queue has room and the budget allows. It blocks in `Keep` only when `work_` is empty, because then nothing else could hand the caller a frame. Otherwise it stops early and takes what is already queued. One thing I still need to check is that callers holding frames, such as the write-behind path keeping frames as holders, always release them from another thread. If they do not, a wait with an empty queue could block forever.

I am also lowering `kMostPlain` to 8 MiB and deriving `kMostPacked` from it with `ZSTD_COMPRESSBOUND`, so the two limits agree. Anything larger goes to the sequential rest path, as before. The buffer size moves into a `kBufferBytes` constant so the pools and the cost calculation use the same value.

The decoder that uses this reader now starts it only after it has seen a large frame. At that point it has compressed bytes already pulled but not decoded. So the constructor takes `read` bytes and the stream `offset` they start at, and seeds `raw_` and `offset_` with them. Frame `end` offsets then stay correct relative to the whole stream. The header needs the new parameters with defaults, the `ready_`, `readyCost_` and `kept` members, and a declaration of `SplitOne` that returns bool.

Tests should check several things. With large frames, the total kept never exceeds the budget, except for one frame admitted when nothing else is kept. A frame larger than the budget still decodes. Frames over 8 MiB go to the rest path. Destroying frames after the reader is gone releases the budget without errors. A reader built with pre-read bytes and a nonzero offset reports the same frame ends as one that read the stream from the start. Output order and error propagation through `Rest` must stay unchanged.